When the editor saves Game.txt or Game.ini, it writes blindly. If another program or a second editor window changed the file after we read it, our append or rewrite quietly overwrites or corrupts their work. Reading also misbehaves when Game.txt is a pipe or a folder, since opening it can hang or give nonsense instead of a clear refusal. Saves should refuse, with a clear "changed elsewhere" outcome, when the file no longer holds what was loaded. Non-regular files should be reported as unusable.

Today LoadScript opens Game.txt with QFile, checks file.size() against a private 256 MB constant, and calls readAll. That size check means nothing for a pipe or a folder, and nothing records what the file held. AppendScene and RewriteScript take only the folder and the scenes, so they cannot tell whether the file moved on since it was loaded. I want one shared bounded reader that stops one byte past a limit and reports Read, Missing, NotAFile, TooLarge or Failed. LoadScript maps those onto ScriptStatus: NotAFile becomes Unreadable, so that enum's comment needs widening. The limit moves into the header as kMaxScriptBytes so the write path can use the same bound.

For change detection I'll stamp the bytes as read. ScriptLoad gains a stamp, left empty when the file is missing. The write functions take an optional FileStamp pointer, defaulting to null so existing callers and tests keep working. When a stamp is given, I re-read the file first. A missing file counts as unchanged only if the expected stamp is the "missing" one. Otherwise the bytes must be read and must match. On a mismatch I return the changed-since-read result without writing. Comparing modification times would be cheaper, but they are coarse and can be preserved by other tools, so comparing content is more reliable.

After a successful write I update the caller's stamp. For an append that is the old bytes plus what was written, including any CR LF prepended to close an unterminated last line. Settings get the same treatment, with their own, smaller limit. Tests should check that the call refuses to write when the file changed in between. They should check that the stamp chains across two appends, that a missing file counts as unchanged, and that a folder named Game.txt loads as Unreadable.